The print preview works out its own box of what prints by walking the visible-layer objects, separately from printing. The two can disagree, so the preview may frame something other than the printed output. The preview should show exactly the area printing covers.

Today `PreviewDocument::contentBox()` returns an optional box. `DocumentPreview` builds it by looping over `Liste_Objet` up to `Dim_Liste`, skipping objects off visible layers, and returns none when nothing qualifies. `previewScene` then widens the paper by that box only if one exists. This duplicates the document's own idea of what prints, so any rule printing applies that this loop does not will make the preview frame the wrong area.

I'll replace it with a non-optional `printedArea()` that reports what printing covers: the document's page grown to the boxes of printing objects. `DocumentPreview` simply forwards the document's own printed area. I still need to confirm that is the same area the print path uses. Because the page is always included, the "no objects" case goes away, and so does `<optional>` in both headers. `previewScene` then always takes the min and max with the printed box.

The test stub needs a default box inside the paper. Tests should check that:
- content beyond the paper widens the scene and rounds outward to whole points;
- content inside the paper changes nothing;
- the fit zoom covers the widened scene.